The gallery's atlases can only be built from whole gallery surfaces that already hold their decoded thumbnails. The gallery run wants to build them while the database is still being read, decoding a thumbnail PNG only when its atlas is made. For that, an atlas has to be buildable from the thumbnails' pixels alone, with unchanged output.

Today `build_atlas` takes a span of `GallerySurface` and reads only `surfaces[i].thumbnail` from each one. It uses the count for the layout, and an empty thumbnail gets special handling. Nothing else of the surface matters. The atlas writer is moving to a form where each atlas task gets its pixels from a callback. Those pixels are spans into input already held, or into buffers it decoded just for that atlas. So no complete `GallerySurface` array exists to pass.

I'll add an overload taking a span of `std::span<const std::uint8_t>` thumbnails (tile x tile RGB each, empty meaning no picture) and move the body into it. The old overload becomes a thin wrapper that collects spans over each surface's thumbnail and forwards them. I'm keeping one implementation so both paths give byte-identical atlases. In the loop, `thumb` becomes a span taken by value instead of a reference to a vector. The empty check should still work, since a span has `empty()`, but the rest of the loop body, which isn't in view, needs a check that it only uses what a span provides. A test should check that the streamed gallery and the gallery loaded whole and written at once give identical files.